Several test files each carry their own generator of incompressible bytes for building large archives: this file has RandomBytes, and two other test files each have a different Noise helper. I want one shared, seeded generator that every test uses, so the copies stop drifting apart and outcomes stay the same from run to run.

This file defines RandomBytes inline. It is a seeded std::mt19937_64 that fills the string eight bytes at a time with memcpy, so that an archive is as large as its content. Two other test files have their own Noise(n) helpers, each a small linear congruential loop with its own hard-coded seed. All three do the same job. I am moving RandomBytes into the testkit namespace, with its declaration and a comment in the testkit header, and pointing these tests at it. In this file a using declaration, testkit::RandomBytes, keeps the existing call sites unchanged, and <cstring> and <random> can be dropped here because only the helper needed them.

The Noise callers switch to RandomBytes with explicit seeds. Their byte streams change, but each test builds its expected value with the same call and seed, so the checks still hold. The function leaves a trailing n % 8 bytes as zero. Every size used here is a multiple of 8, so that does not matter for these tests. The tests must still compile, and the archives must still come out large.